On the pay-sheet screen, a non-numeric value typed into an amount box is silently turned into "0,00", or the save fails with a raw internal error. It should show "Este Campo só aceita NUMEROS", return focus to that box, keep the typed text, and store nothing.

Today, boxes without a valid amount get "0,00" from zerarVazios, because it tests whether centavos can read the text. formatar rewrites any non-empty box with centavosDe, which turns garbage into zero. The only guard, recusarValores, throws Error kWrongType with "Valor inválido em …". So the user either loses what they typed or sees an internal error, instead of the message the other screens give. I'll have zerarVazios fill only truly empty boxes (blank or the stored "."). formatar will reformat only text that is an amount. Before anything is worked out, asked or written, the screen will check its boxes with the shared holdsAmount check in a valoresConferidos member.

The catch is focus. Giving focus back to the refused box fires FocusIn, and the event filter recomputes the pay when Text5, TXTDIZIMO and the like are entered. That would run on the bad value. An m_devolvendo flag, probably held with QScopedValueRollback, lets the filter skip that work while focus is returned. A test should type a bad amount key by key and reach the save as the user does. It should then expect the exact message, no row written, and the text still in the box.